When the drawing mode changes while the mouse button is held on the time plot, for example by pressing Play or picking another waveform from the keyboard, the freehand stroke should end at the moment of the mode change. Today it only ends on the next mouse move.

Right now TimeImageMouseMove ends a stroke lazily. While MouseDrawing is set, it compares EditMode against DrawingMode and clears MouseDrawing only when it finds them different. So the stroke survives a mode change until the pointer moves again, and the flag stays set in between. Anything else that reads MouseDrawing in that window sees a stroke still running in a mode that cannot draw. The check also sits on a path that runs on every mouse move while MouseDrawing is set, though it only guards against an event that happens somewhere else.

I want the stroke to end where the mode actually changes, in SetEditMode. When the mode leaves drawing, that function should clear MouseDrawing. The move handler then only needs to test MouseDrawing, and I can drop the EditMode test there and shorten its comment to point at SetEditMode. This relies on every mode change going through SetEditMode. I still need to check that Play and the keyboard waveform shortcuts both call it rather than writing EditMode directly. A test should switch the mode while the button is held and confirm that MouseDrawing is false right away, and that a later move draws no segment.